String lookups on a language chain are fast only when the first table holds the ID in its dense part. If the ID is missing there, for example because a translation falls back to the base language, every call goes through the slower guarded walk, even when all the tables in the chain are dense and only plain memory reads are needed. The same happens when the ID is in no table at all. Fallback lookups on dense chains should be about as cheap as first-table hits, and chains with sparse tables must still return the same results.

Today `LookupText` tries one thing inline: `DenseNarrowText` or `DenseWideText` on the first table. Any miss, including a null table, goes to `ChainText`. That function is `noinline` and wraps its work in `Guarded`. It walks `fallback` and calls the full `NarrowText` or `WideText` on each table. So a chain of dense tables, where every step is only a bounds check and an array read, pays for an out-of-line call and the guard as soon as the first table misses. Missing IDs pay the most, because the whole chain is walked under the guard.

I want the inline path to follow the chain itself. `LookupText` loops over `fallback` and tries the dense read on each table. It hands off to `ChainText` only when it reaches a table that is actually sparse. For that I need `IsSparse()` (`sparseCount_ != 0`) on `PreparedTable`, plus `SparseNarrowText` and `SparseWideText`, which only search the sorted index. If the walk runs out of tables, `LookupText` returns null directly. Once the walk is in `ChainText`, it stays guarded for the rest of the chain. On each table it tries the dense part first, then the sparse part, because a table can have both: its texts are by ID below `denseSlots_` and by rank in `ids_` beyond that. The sparse table's dense part gets read again inside `ChainText`. That costs one cheap bounds check and keeps the handoff simple.

I could keep the single combined text getter and just inline the loop around it. But that would move the sparse search, which is the part that needs the guard, out from under `Guarded`. Splitting dense and sparse keeps every call that leaves the inline path behind the guard. `ChainText` now takes two member pointers. `Ril_TableGetData` used it with `Record`, and passing `Record` for both slots would be odd and would call it twice. So records get their own small guarded walk, `ChainRecord`, with the same behaviour as before: records go through `CBinMaster` and have no inline path. I should still check whether `NarrowText` and `WideText` have other callers, or whether they can go.

Since the inline loop now reads `fallback` and the lookup fields of several tables, layout matters. I'll put `fallback` first in `RIL_TABLE`, ahead of `table`. In `PreparedTable` I'll move `records_` below the lookup fields, so `denseSlots_`, the text arrays, `ids_` and `sparseCount_` sit together at the start of the object. The comments on the two helpers and on the field order should say why they are arranged this way.

Edge cases to keep right. A null table must still give null from all three getters. An ID found in an earlier table must win over later ones. An ID in a dense table that comes after a sparse one is still found, because `ChainText` reads dense parts too. An ID past `denseSlots_` in a table that has sparse entries must not be treated as a dense miss and skipped.

Tests should cover these cases. A two-table dense chain where the ID is only in the fallback, in both narrow and wide form. An ID in no table, which returns null. A sparse table first, then a dense one, and a dense table first, then a sparse one, each with the ID only in the later table. A table with both dense slots and sparse entries. A null table handle. `Ril_TableGetData` should still fall back across the chain and prefer the first table that has the record.